The mark-up editor forgets its choices. Tool, colour, line width, text size, redaction style and text backdrop reset every time it opens. The editor should reopen with the last choices, stored in the settings file like the other groups, so users don't pick them again for each snapshot.

The header declares one load and one save function per settings group: Caption, Image, Effects, Key and so on. LoadSettings and SaveSettings open each group under its own name through a SettingsAccess and call those functions. Nothing covers the editor's state, so I am declaring a new pair, LoadAnnotateGroup and SaveAnnotateGroup. They get the Annotate group name and sit between Image and Effects, which matches where the load and save calls go. I could fold these values into the Image group next to the new EditSnapshots flag. They are editor state, though, not capture output, so a separate group reads better. In registry mode all keys share one name space, so every key gets an "Annotate" prefix to avoid clashing with keys from other groups.

Other pieces have to change too. Settings gets the fields with defaults: tool 2 (Arrow), a colour, medium width and text size, solid redaction, no backdrop. ClearSettingsRecord resets them. Loading clamps each number with ReadRanged and reads the backdrop with ReadFlag, so a stale or hand-edited out-of-range value falls back to the default. A test should round-trip every field through save and load and should check that out-of-range values load as the defaults.